Replacing or inserting text in the text store copies everything involved into one temporary string before splitting it into chunks. For small edits this does not matter. For a large paste, though, such as a big log copied from elsewhere, it means another megabyte or more of freshly allocated memory and page faults, only to be thrown away. Pasted text should go into the new chunks straight from the source. The only text worth copying is the little kept on either side of the edit. The resulting chunks should still follow the same size and break rules as appended text.

Today `replace` locates the first and last affected chunks. It then builds a `joined` QString from the kept head of the first chunk, the whole `inserted` view and the kept tail of the last chunk, and hands that to `split(QStringView)`. That split starts with one empty chunk and, for each step, calls `chunkTake(text, 0)`. It opens a fresh chunk whenever the current one is non-empty, so every chunk is sized as if it started empty. The cost is the `joined` buffer. It is as large as the inserted text, and that copy is the one that hurts on big pastes.

I want `split` to take several pieces, as an `std::initializer_list<QStringView>`, and fill chunks across them. `replace` then copies only `before` and `after`, which are at most a chunk each, and passes `{before, inserted, after}`. I can't keep calling `chunkTake(text, 0)` and opening a chunk every time, because each piece's tail would then strand a small chunk. Instead, before each take I open a new chunk only when the back one has reached `kChunkCharacters` and either ends with a break or has hit `kChunkCharacters + kChunkSlack`. I pass the back chunk's current size to `chunkTake`, so a chunk left partly filled by one piece keeps filling from the next, the same way appending fills it. The header needs the new signature and `<initializer_list>`. The temporaries `before` and `after` live through the call, so the views stay valid.

Edge cases include empty `before` or `after` when an edit falls on a chunk boundary, an empty `inserted` for a pure deletion, and all pieces empty. That last one leaves a single empty chunk, which the existing check drops only when `first > 0`. A test should do a large replace and check that the text reads back exactly. It should also check that no chunk exceeds `kChunkCharacters + kChunkSlack` and that no undersized chunks appear at the piece boundaries.